When the game data folder has its own copy of the APK's res/ folder and the APK's name fits it, the user's unpacked copy is cleared. If the process is killed partway through that clearing, a later start with a different APK can find a partly deleted res/ folder and still accept it as up to date, leaving missing resources. Clearing must be crash-consistent: after a kill at any point, the next start either sees a complete copy or unpacks it again.

Today, in the branch of PrepareApkResources that relies on the game data copy, the code runs RemoveTree on the user's res/ folder first and deletes the marker under userdataDir/apk only afterwards. A kill during RemoveTree leaves some of the files gone while the marker is still on disk. The next start with another APK probably checks that marker and treats the remaining partial tree as the unpacked copy, so files are missing with nothing to flag it.

I plan to reverse the order. First remove the marker, then sync the apk folder so the removal is actually on disk, and only then remove the tree. Each step runs only if the one before it succeeded, so a failed marker removal or sync leaves res/ in place. I considered keeping the current order and catching a partial tree some other way, but that would mean checking the copy's contents on every start. Dropping the marker first is cheaper and has a clear meaning: no marker means unpack again. The sync is needed because without it the marker's removal could be lost on a crash while some of the tree deletions are already persisted. SyncFolder may be a new helper; I still need to look at whether it exists.

The test should prepare the copy with a non-fitting APK and record its listing. It then runs the fitting APK in a child that is killed at each successive step. After every kill, preparing with the other APK again must give exactly the original listing. The loop continues until a run finishes without being killed, and it skips when fault injection is unavailable.